The preferences fuzz target misreports a preferences file that the load refuses (one too large, say) as a save failure, because the load's message is still pending when the save is checked. It also cannot tell whether a refused file really falls back to the defaults. Each outcome should be judged on its own.

Today the target clears `told` once, calls `loadPrefs`, reads the values, then calls `savePrefs` and fails if `told` is non-empty. Any message from the load is still in `told` at that point, so every refused file trips "the preferences could not be saved" even when the save went fine. There is a second gap. `app` is shared across inputs, so a load that quietly leaves fields untouched can look correct, because the previous input's values may happen to fit.

My fix is to set every field from `preferenceValues()` to -1 before loading. The comment assumes no file gives -1; this only holds if the parser never produces -1, which I should confirm. After the load, if anything was told, the values read must equal `defaultPreferences()`. Then I clear `told` so the save and the read-back are judged independently. I keep this rather than simply skipping inputs that are told about, because the refusal path should itself be checked. A seed with an oversized file should exercise it.